Query results on some servers come out wrong today. On SQLite, the driver returns doubles in only fifteen digits, turns a negative zero into 0.0, and cuts a text at its first NUL. On MariaDB, the driver hands binary and BIT columns back as raw bytes instead of hex digits. These values show up wrong in the grid, in output written as text, and in asynchronous direct runs. Also, a NULL in a narrow text-output column can be truncated to "N", which reads like a value. Results should show exactly what the server holds, whichever server it is.

In ReadDriverInfo, serverWritesValues is set only when the DBMS name matches "PostgreSQL", because psqlODBC reads dates and timestamps through its own structure. SQLite's driver loses information too: it returns fifteen-digit doubles, flattens negative zero and truncates texts at a NUL. So SQLite should also go through the rewritten-query path. I plan to classify the server once with ValueServerOf(dbmsName) rather than adding more string compares. With that, serverWritesValues covers PostgreSQL and SQLite, and a separate binaryAsRawBytes flag marks MariaDB. MariaDB's problem is different. Its query does not need rewriting; its binary columns just come back as bytes that have to be shown as hex.

For MariaDB, a column description noted after execution fits better than rewriting the SQL. That is NoteRawBytes. It returns early unless binaryAsRawBytes is set and shownColumns is still empty, so a description that ShownQuery already produced is not overwritten. It marks the columns that BinaryReadRaw flags as RawBytes. It has to run wherever a result set appears. In ExecuteAsync I call it on success, but only when direct is true, after shownColumns is moved in. In ExecuteToOutput I call it once per result set that has columns, before WriteResultSetToOutput. ExecShown needs the same call. I should check whether any other execution path also yields results that need it.

Separately, WriteResultSetToOutput sets each column width from the display size, capped at 512, and the column name's length. A one-character column such as CHAR(1) could then cut "NULL" down to "N", which looks like the value 'N'. So the width gets a floor of 4 along with nameChars.

Edge cases I want covered: a BIT(1) column, whose display size may be 1 but which needs two hex digits. Statements with no result columns, where n is 0 or less and nothing should be noted. And the async path when it is not direct, which stays as it is. Tests should check that a MariaDB varbinary comes out as hex in both the text output and the grid. They should check that a SQLite double such as 0.1+0.2 keeps its shortest exact digits, that a text containing a NUL comes back whole, and that a NULL in a one-character column prints as "NULL".